The select tool still reaches through the window view for two chores that belong to the work area: turning the settings panel to the Component page on a press, and popping up the probe-wire hint. The wire and household place tools are being moved over. The select tool should follow, so every tool reaches the work area the same way and the view keeps shrinking.

Right now SelectTool::press calls c.view.show_settings_page(SettingsPage::Component) before it does anything else. drop_held_wire_end calls c.view.message_box with WIRE_ON_PROBE_MESSAGE when probe_message is set. The window shell is taking over panel wiring and page turning. The sibling tools in the wire tool and household place tool now call c.area for the same two operations. If select is left on the old route, page and message handling stays split between two owners.

The fix is only to switch those two calls to c.area and keep the arguments identical: the same page, the same "提示：" title, the same message constant. Other view calls, such as reset_tool_to_select, probably stay on the view for now, as the wire tool still uses it. A test should check two things: a select press still turns every panel to the Component page, and dropping a wire end on a probe still shows the hint after the commit.